When a quad cannot be drawn as one polygon or as a split, it falls back to drawing two separate triangles. The first of those triangles is then validated and set up a second time, even though the quad path has just computed that same setup. This wastes work on a path that large, off-screen or awkward quads hit often. It also lets the fallback's first triangle end up with a setup other than the one the quad path already chose. The fallback should reuse the existing setup for the first triangle, and the pixels drawn should not change.

In TRasterizer::DrawQuad there is a branch that computes a setup called first, presumably for A, B, C. It tries DrawPolygon over all four corners, and then DrawSplit when inBand holds. If both fail, control leaves the branch and reaches the common tail, which calls DrawTriangle(A, B, C, false, State) and DrawTriangle(B, C, D, true, State). The first of these calls runs Finite, Determinant and Culled again, then calls PlanesOf again. All of that is probably redundant here, because first already exists.

I want the fallback inside the branch to draw A, B, C straight from first. The guard-band clipping and fan loop currently sit inline in DrawTriangle, so I will move them into a helper in the anonymous namespace. The helper takes the three vertices plus a ready TSetup, clips to the guard band unless all three vertices pass InGuardBand, and fans the result into DrawPolygon. DrawTriangle keeps its early rejections and then calls the helper with PlanesOf(A, B, C, det, State). The branch in DrawQuad calls the helper with first, calls DrawTriangle for B, C, D with Reversed true exactly as the tail does, and returns. The tail stays as it is for quads that never enter the branch.

The alternative is to give DrawTriangle an optional precomputed setup. That would muddle its public signature and still run the culling checks for nothing, so a small internal helper is cleaner. One thing I need to check is that first really is set up the way PlanesOf(A, B, C, det, State) would set it up, including orientation and culling. If it is, skipping the Culled test for that triangle is fine. If it is not, this change alters which pixels are drawn and needs a rethink.

A test should push quads through the fallback. Good cases are quads that reach past the guard band, where inBand is false and DrawSplit is skipped, and quads whose four-corner DrawPolygon fails. The test should check that the output matches drawing the two triangles separately, including the clipped fans near the guard band edge. A plain triangle test should confirm that DrawTriangle's output is unchanged.